The accessory window, like the other MDI child windows, carries its own list of event-handler registrations and looks its components up by hand inside FormCreate. That hookup has to be kept in step with the form definition by hand, and it is done differently from window to window: some do the lookup in FormCreate, others in a separate method that FormCreate calls. The accessory window should follow one shared pattern, with no per-window handler lists and component lookup kept apart from creation logic. Its save confirmation should also match the other image-file saves.

Right now the TMDIAcc constructor calls Bind for each handler: FormCreate, FormCloseQuery, FormClose, Image2MouseUp, SpeedButton1Click, Save1Click, Close1Click, Tile1Click and Cascade1Click. It then calls Load("Unit5"). Load runs FormCreate, and that method opens by fetching eleven members through Component<T>("name"), from Panel1 through Cascade1. Only after that does it do its real work, filling the swatch with clBlack and setting Unsaved. Every child window repeats this. TMDIFish and TMDIShadow already have a FindComponents method, but FormCreate calls it by hand, while TMDIRotate does the lookup inline the same way this window does.

I am moving all of these windows to one shape. The constructor only calls Load. A FindComponents override fills each member through Find(member, "name"), which takes its type from the member, so the template argument can't drift from the declaration. FormCreate holds only the creation logic. The handler lists go, so the form-loading code presumably wires handlers and calls FindComponents before Create itself. I still need to check that FindComponents really runs before FormCreate, because FormCreate no longer fetches anything. I also considered keeping the Bind lists and only tidying the lookup. But then the boilerplate would stay, and this window would still differ from the ones I am converting alongside it.

Several other things change with this. TMDIAcc needs a FindComponents declaration in its header. Every handler name from the old Bind list has to match a slot the loader can reach, and Image2MouseUp and FormCloseQuery are the likely ones to go missing without notice. The other windows now forward Tile1Click and Cascade1Click to Form1->Tile1Click() and Form1->Cascade1Click(), so this window's forwarders probably need the same check. MaskOverwritePrompt sits in this file even though mask patterns belong to the shadow window. I'm taking it out of here, but its callers still need a look so it ends up in a shared place. Save should show the general image-file done message rather than kAccessoryDoneMessage.

A test should open an accessory window from a definition and check three things. Every member Find fills is non-null by the time FormCreate runs. The swatch starts black and Unsaved starts true. Clicking Save1 or releasing the mouse on Image2 reaches the right handler. A Save test should check that Unsaved ends up false and that the shared done message is shown.